Restoring settings only understands the classic parameter file format. When someone hands the restore path an export we produce ourselves (.json, .yaml or .yml), it is parsed as a parameter file and its contents are not applied. Restoring any of these exports should apply every parameter it holds, power settings included, and leave untouched the bytes no keyword covers. It should log each problem with its line, and succeed only when nothing was refused. Separately, suggesting the nearest keyword for an unknown line wastes work on candidates that cannot win, which shows on long lines with no blank.

Today restoreParameterFile always hands the file to config->parseFile and then walks getUnknownLines, suggesting a nearest keyword for each. The file name's extension plays no part, so an export in JSON or YAML is read as if it were keyword lines. Nothing in it takes effect, and every line probably comes back as an unknown keyword. The export side already has a reader, paramSetFromExportFile, that yields a ParamSet, and applyParamSet writes a set into flashImage and the text buffers. Restore just never reaches them.

My plan is to branch early in restoreParameterFile. I ask paramSetFormatOf about the name, passing an empty string when fileName is null so the lookup never sees a null pointer. For json or yaml I hand off to a small helper in an anonymous namespace. The header says .json, .yaml and .yml are exports, so I rely on paramSetFormatOf mapping .yml to yaml; that needs a check. The helper first checks set.readable(). If the set is unreadable it logs set.error at Terse and returns false. Otherwise it logs each ParamProblem's message, at Normal when the reason is "unknown keyword" and at Terse otherwise. That matches the parameter-file path: an unknown keyword is kept, not fatal. The helper then applies the set and returns !set.refusedAny(). I keep the export path out of ZyConfig entirely rather than teaching parseFile a second syntax. The set reader already knows the formats, and going through the registry would lose the power settings and byte layout the set carries.

For the set to judge values with the same bounds and text lengths a parameter file is read with, the export code needs the ZyConfigArg that makeArg builds. But it needs that arg bound to its own scratch image, not the live entry->value and entry->textBuffer. So I lift makeArg out of the anonymous namespace as paramConfigArg(entry, value, textBuffer), taking the value pointer and text buffer explicitly. registerTable then does the binding itself: it calls ensureTextBuffer(entry) and passes entry->value and entry->textBuffer. ensureTextBuffer now runs for every entry, not only bufferedText ones. I assume it does nothing for the other kinds, but that still needs a look. The text case keeps setTextMayFill(true), and bufferedText keeps size + 1, so registration behaves as before. The header gains a declaration and a ZyConfigArg forward declaration, and its comment on restoreParameterFile should describe the export branch.

On suggestions, both nearestKeyword overloads run editDistance against every name. A helper, closeInLength, lets me skip a candidate whose length differs from the wanted word by best or more. Edit distance is never smaller than the length difference, so such a candidate could not beat best anyway. That makes the skip exact, not a heuristic: the chosen suggestion cannot change. I compare against the raw name with strlen while editDistance sees lowerCase of it. That is fine as long as lowerCase keeps length, which it should for plain ASCII names. I need cstring for strlen.

One edge matters: the comparison is apart < best, strictly, mirroring distance < best. A candidate at exactly best is never taken, so skipping it loses nothing. When the whole unknown line is one long word, every name falls outside the window and no distance is computed at all.

Tests should cover several cases. A .json and a .yml restore each update flashImage and a bufferedText buffer. An export with an unknown keyword logs at Normal and still returns true. A refused value returns false. An unreadable export returns false with its error logged. A plain parameter file still goes through parseFile with its suggestions. nearestKeyword should give the same answers as before, including ties, and return nothing for a long blank-free line.